The exam document's mode and result state are plain integers. Mode is -1, 0 or 1 and the result state is 0 or -2, and those numbers are spread through the code and the tests. Someone reading `doc.mode = 1` or `resultState == -2` has to remember that these mean "exam" and "attempt ended". A typo such as -1 instead of -2 compiles without complaint. We want both values to be named, distinct types, so that only the legal states can be assigned or compared. The behaviour of finishing an exam, reviewing mistakes, the pane views and the navigation controls must stay exactly the same.

Today `ExamDocument::mode` holds -1 for idle, 0 for modify and 1 for exam. `resultState` holds 0 before an attempt is checked and -2 after it ends. The tests for FinishExam, TheEnd and Mistakes set and check these raw numbers. So do the pane and navigation tests. The numbers carry no meaning on their own, and nothing stops a value outside those sets. I want strongly typed enums, one for the mode with Idle, Modify and Exam, and one for the result state with None and Ended. Those are the names the tests will use.

A scoped enum class is the right choice rather than named integer constants. Constants would still let any int slip in, and the cross-mixing of the two fields is the thing I want to prevent. With enum classes, passing a result state where a mode is expected fails to compile. Functions such as `PaneViewFor` and `ResultMessageTop` now take the typed values, so a bare `0` or `-2` at a call site also stops compiling. That is the point of the change. The cost is that every place that compares or assigns these fields has to be touched.

The mapping has to stay exactly as it is. -1 becomes Idle, 0 becomes Modify and 1 becomes Exam. For the result, 0 becomes None and -2 becomes Ended. The rest of the project probably still has some spots that do arithmetic or ordering on the mode, or that use it as a table index. I need to look for those and rewrite them as explicit comparisons. A simpler case, a plain equality test rather than arithmetic or ordering, is the navigation fixture's `examRunning = mode == 1 && resultState == 0`. It becomes a comparison against Exam and None.

Another question is whether the mode or result state goes into persisted settings or files as a number. The status-bar words "NULL", "Modify" and "Exam On" already come from the mode. The pane test will call a `ModeWord` helper to print a readable mode in its failure messages. I should check whether a helper like that exists already or needs adding. Wherever the value is stored or read back, the conversion has to keep the old numbers.

In this test file the change is mechanical. `StartRunning` sets the Exam mode. The success case for FinishExam expects Idle and Ended afterwards. The failure case, where the working copy cannot be deleted, expects Exam and None to remain. The missing-copy case still expects Ended. Outside exam mode, FinishExam with Modify must leave the result at None. TheEnd during the review sets Exam together with Ended. The Mistakes table starts from Idle and Ended, and afterwards expects Exam when the review is enabled and Idle otherwise. That ternary needs both arms to be the same enum type, and they are. gtest needs to print the values when a check fails; it falls back to printing the enum's bytes, which is ugly but workable. A printer can come later.

The tests should pin down the same facts they pin down now, under typed names. FinishExam ends the attempt only in Exam mode. A delete that fails leaves both fields untouched. The pane view depends on the combination of the two fields. The review is offered only when the lock and the exam flags allow it. If every existing expectation still holds after the renaming, the behaviour has not changed.